Text added to a path with AddTextToPath should produce the same outline geometry as cairo draws for the same font, size and text. Today the outlines may be fitted to the pixel grid, which is wrong for a path that can later be moved, scaled or rotated. A vector font also depends on the player's own font object staying alive. The wanted behaviour: unhinted outlines whose extents agree with a cairo reference. ISO-8859-1 text is converted correctly by default. The built-in bitmap font is refused with ERR_VFONTTYPE and leaves the path empty. An unknown encoding fails with ERR_WRONGUSAGE.

Right now CreateVectorFont wraps the player's FT_Face directly with cairo_ft_font_face_create_for_ft_face and stores the cairo face in a gFonts slot. Cairo keeps font faces in its caches after they are released, so the cairo face can outlive the player's font while still pointing at its FT_Face. TextOutline sets the face and size but no font options. That leaves cairo's default hinting in place, so glyph outlines and metrics are probably snapped to the grid at the requested size. If there is no current point, TextOutline places the text from the font extents.

For the face lifetime, I give each vector font its own FreeType face. If the player's face stream is in memory, I open a copy of its bytes. Otherwise I open the stream's pathname with the same face_index. The cairo face owns this private face through user data keyed by kOwnFaceKey, so it is released only when cairo drops its last use. I considered reference-counting the player's face instead, but that would tie the player's font teardown to cairo's cache behaviour, which I don't control. In TextOutline I set CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF. Outlines are geometry, not screen text. The slot search now finds a free slot before opening anything, so a full table costs no face.

Edge cases: a stream with neither a memory base nor a pathname cannot be reopened, so CreateVectorFont returns null. A failed open has to free the copied bytes. The bitmap font has no outlines, so AddTextToPath must return ERR_VFONTTYPE and leave the path empty. Text arrives as ISO-8859-1 by default and needs converting to UTF-8 for cairo. Only two encodings are accepted; anything else is a usage error.

The test drives a cairo peer with "Hi" at 18 and "été" at 24 after a move to 5,30, and takes the peer's extents. It then does the same through the VM with ":::default_sans" and compares GetPathExtents to within 0.5. It also checks the bitmap-font refusal, the empty path afterwards, and that encoding 5 in the options table gives ERR_WRONGUSAGE.